The Windows build of TAVLO has no printing. The main window has no menu bar, so the File menu's Print Matched List, Print Description and Printer Font items never appear. Their shortcuts, Ctrl+P, F4 and Ctrl+F, do nothing. Users who rely on these keys to print the matched list or the selected match's description on paper cannot do so on Windows. The main window should carry the menu bar. The menu items and their shortcuts should print through the Windows printer, and printer errors should be reported in message boxes.

Right now frmMainShow creates the main window with no menu handle, and it sizes the window with AdjustWindowRectEx told that there is no menu. The WinMain loop only runs frmMainPreviewKey before TranslateMessage and DispatchMessage, so no accelerator table is ever consulted. The menu module already builds frmMainMenuBar and frmMainAccelerators, and now gains the three print entries, but nothing in this file uses them.

I'll pass frmMainMenuBar() as the menu in CreateWindowExA. I'll also switch the bMenu argument of AdjustWindowRectEx to TRUE so the client area keeps its twips-derived size with the menu present. Right after the window exists I'll call UseWinPrinting on it, so the shared print code has an owner for its dialogs and error boxes. In WinMain I'll call TranslateAcceleratorA after the preview key handling, but only when the message targets the main window or one of its children, so another top-level window never gets these shortcuts turned into commands. In frmMainProc, a WM_COMMAND whose lparam is 0 comes from a menu or an accelerator rather than a control. For those I'll first offer the id to frmMainPrintCommand together with the view and return 0 if it handles it. This keeps control notifications like the search box's EN_CHANGE on their existing path.

One thing still needs a look: frmMainPreviewKey may already consume F3 or F1 before the accelerator check, and it must not swallow F4. A test should launch the real executable, post F4 and the File menu command ids to the window, and check that the printed document matches the expected lines: the title, an empty line, then the pane text. It should also catch the printer error message boxes by title and text.